When a program calls Refresh on the data control while the user has an unsaved edit on the bound grid's current row, that edit is silently lost. Before the rows are replaced, the edit should be written, just as it is when the user leaves the row. An edit that gets refused should then be dropped along with the old rows.

Today the control's Refresh builds a fresh recordset and then raises Reloaded. The grid answers with reloadView, which discards whatever is pending, because by then the old rows are gone and the edit has nowhere to go. Reposition works differently: followReposition ends the cell edit and writes the pending row, discarding it only if the write fails. So a find saves the user's typing and a Refresh does not. The grid cannot write the edit from Reloaded, since the row is already gone. I'll add a Validate event to the control, raised at the start of Refresh only when a recordset is open and someone is listening.

The grid binds Validate to a shared helper, writeOrDiscardPending, pulled out of followReposition. Reloaded keeps its discard for what is still pending, such as a refused write or an Update after AddNew. I'll also update the header comments. The test should check that an edit made before a Refresh is stored, and that a refused one is dropped while the stored rows stay as they were.